The what-if benchmark for opaque boxes carries its own copy of the tick-timing loop from the plain tick benchmark. The two copies can drift apart: a fix to one might never reach the other, and then their numbers would no longer be comparable. The comparison is the whole point of the what-if. Both benchmarks should measure a tick and its repaint in exactly the same way, from a single definition.

At the moment BM_Tick and BM_WhatIfOpaqueBoxesTick each run the same loop body. They flush pending paint once before timing. Then, on each iteration, they fire w.Timer1, flush paint again, report the span from before the fire to after the flush as the manual iteration time, and record "tick" and "paint" samples in a Samples object that reports at the end. The only real difference is the window: one uses shown_window() and the other uses opaque_window(). The loop body between the fire and the sample adds is only partly visible in BM_Tick, so I should check that it matches the opaque copy before merging. The opaque copy takes three time points and adds only "tick" and "paint".

I'll move the loop into a helper, time_ticks, which takes the MainWindow& and the benchmark::State. Each benchmark then becomes a one-line call with its own window. Both keep their BENCHMARK registrations with UseManualTime and microsecond units, so their reported names and units stay the same. The helper's comment says a tick's samples cover the whole tick, the tick's code and the paint. If BM_Tick's body really does record a separate sample for the tick's code, the opaque variant picks that sample up too, which is fine and makes the two more comparable. Any further what-if tick benchmarks should call the same helper.